Computing a draw's bounding sphere costs more than it should. For ordinary draws, the bounds are worked out in a second full pass over the visible instances' centres and radii, right after classification has already visited each of them. For blended draws, every run copies each item's centre and radius into two extra arrays whose only purpose is to feed that same computation. The resulting spheres must stay exactly as they are, but without the extra pass and the throwaway copies. Separately, the SetCulling and BindTexture helpers should be callable from the draw-execution code, not only from the scene renderer.

Today `Classify` walks every instance of a draw, culls it against the view and pushes the survivors' centres and radii into `scratch.centers` and `scratch.radii`. `ExecuteDraws` then calls `BoundsOf` over the whole of those two arrays. `BoundsOf` walks them again and grows a box by each sphere's extent, then returns a sphere around that box: the box centre, with the half-diagonal as radius. `ExecuteBlendedDraws` sorts its items into runs of the same draw and bucket. It fills two static vectors, `runCenters` and `runRadii`, only so it can hand them to the same function.

The waste comes from `BoundsOf` taking its input as parallel vectors. Whatever a caller has must first be laid out in that shape, and then read back. But the box is a running min/max. It doesn't need the set stored, only each sphere as it goes by. So I'll turn the function into a small accumulator. It holds `lo` and `hi`, starting at plus and minus infinity. It has an add step taking a centre and a radius, and a finish step that produces the `Bounds`. `Classify` feeds it in the same loop where it pushes each visible instance, and stores the result beside the other scratch data. `ExecuteDraws` just reads that stored sphere. The blended path builds one accumulator per run inside the loop it already has, and the two static vectors go away.

I could keep `BoundsOf` and index into `items` instead of copying. But `items` is an array of structs, not parallel vectors, so that would mean a second overload or a template. Those exist only to preserve the old call shape. One accumulator serves both callers with no duplicate code.

The numbers do not change. The same `std::min`/`std::max` calls run on the same values in the same order, and the finish step uses the same arithmetic. So the spheres should come out bit-identical. With nothing added, the finish step would give a meaningless centre and radius from the infinities. That doesn't arise for ordinary draws, because `ExecuteDraws` skips a draw when `visible` is 0 before reading the bounds. For a blended run, the inner loop from `k` to `end` should always hold at least one item; I'll confirm how `end` is derived. `scratch.centers` and `scratch.radii` are still filled, since the blended path probably copies them into its items. I'll leave them in place.

The other part of the task moves `SetCulling` and `BindTexture` out of the scene-rendering file. I'll define them in this file after the anonymous namespace closes, so they have external linkage, and declare them in the shared header with short comments. The scene renderer's calls must still resolve through that header, and the old definitions have to go or they will be defined twice. That file also changes `BindMaterial` to take the mesh's feature bits. This file doesn't depend on that, but both have to build together.

A test should render or classify a set of instances, including mirrored, off-centre and partly culled ones. It should check that the bounds for ordinary draws and for each blended run equal what the old two-pass computation gave for the same inputs. A draw with everything culled should still be skipped before its bounds are read. Culling state and texture bindings should behave as before in the scene renderer.